The configuration grid sizes its height from the first screen's proportions by reaching for a global platform singleton. When none is installed, it silently falls back to a square layout. That makes it hard to test against a specific desktop and hides a missing dependency. The grid should be handed the settings and desktop it works with, so that tests and owners control both explicitly.

Right now, firstVisibleFrame() checks Platform::hasCurrent() and returns an empty Rect when there is no current platform. Otherwise it asks Platform::current() for its screens. updateLayout() treats an empty frame as "use height equal to width". The grid's base also probably pulls defaults from somewhere global, since the constructor takes only a parent. The overlay grid is already moving to an injected context carrying the defaults and platform. Doing the same here keeps both grids consistent. I'll take a const UserDefaults& to pass on to ZRGridPrototype, keep a Platform& member, and have firstVisibleFrame take the platform as an argument. That drops the hasCurrent guard. An empty screen list still yields the empty Rect, so the square fallback stays for that case.

Every place that constructs the grid has to change. That includes the action editor, which probably owns one, and test subclasses like StyledConfigurationGrid. The shared test helpers should build the grid from the test desktop and UserDefaults::standard(). A test should pin down that a landscape first screen makes the grid shorter than wide, and that a grid with no screens stays square.